The service window's calibration list cannot yet be built from the instrument's data. It needs three things: a badge line that records the ":SYST:BAD" reply, header comment lines giving serial number, firmware and FPGA versions, and calibration values turned into the integers the instrument accepts. These are needed so that saved calibration lists match what the instrument reports and takes.

This header already has the service-window command builders: serial number, input and channel calibration queries and commands, and BadgeOfReply for parsing a badge reply. There is nothing yet for writing a calibration list. I want three small pure helpers next to these builders so the service window can share them and tests can check them directly. BadgeLine puts the badge query and the whole reply together, with one space between them. CalibrationHeaderLines takes a TIdentity, so I include Identity.h and QStringList. It gives the three "// Serial Number:", "// Firmware Version:" and "// FPGA Version:" lines.

CalValueOf carries the real risk. A plain cast truncates, and std::round rounds ties away from zero. The instrument takes the nearest integer with ties to even, so I use std::nearbyint under the default rounding mode. NaN, infinities and values outside the int32 range must not reach the cast, because that is undefined behaviour. I return 0 for them. Tests should pin down 2.5 giving 2, 3.5 giving 4, -2.5 giving -2, NaN and huge values giving 0, and the exact text of the header lines.